While long work runs aside with the window held (for example a template search over a patch), closing the window is ignored without a word. Nothing happens, and the user has to close it again once the work ends. A close request during held work should stop the work, the same way Escape does, and the window should then close on its own once the work has ended.

Today, runAside installs an InputHold event filter on the application while the work thread runs. For QEvent::Close the filter ignores the event and swallows it, because a window closing mid-work would go from under the work. That keeps things intact, but the user's intent is simply lost. I want the filter to remember which window asked to close, call the same m_stop that Escape calls, and still ignore the close for now. After thread->wait() returns, runAside should close that window. I'll queue the close through QMetaObject::invokeMethod with Qt::QueuedConnection instead of closing inline, so the close arrives once runAside has returned and its caller has finished with the window.

There is an edge case. A close reaches the platform window (a QWindow) before it reaches the widget. So I only act when the watched object is a QWidget that isWindow(). For anything else the filter returns false and lets the event pass, so that the widget-level close is the one I record. The window is held in a QPointer in case it is destroyed before the work ends. If no close came, nothing extra happens. A test should show the window, queue a close, and then start a long search (openPatch on many templates). It should check that the window is no longer visible afterwards, which shows both that the search stopped and that the close went through.